There is no way to have the application walk itself through its features on startup, for example to show it off or capture screenshots. It should do this only when explicitly asked, and an ordinary launch must behave exactly as it does today.

Right now main sets the window icon, builds CKolpexApp with the MessageBoxNotifier and the two view factories (CKolpexView and CListView_), calls InitInstance, parents the notifier to the main frame and enters QApplication::exec. It still includes app/placeholderview.h, which nothing here uses. That file is being moved away, so the include has to go. In its place I add app/demoscript.h and one opt-in call that takes the main frame. How a demo gets requested lives in the new code, probably from an argument or the environment. When nothing requests it, the call must do nothing. I also split the notifier onto its own line in the constructor call.

The call goes after notifier.setParent, so any message a scripted step raises is parented to the main frame. It goes before exec, so the script can queue its steps on the event loop rather than run them synchronously. That ordering is probably what the script relies on. A scripted step can open a quote view whose OnCreate shows a failed-retrieval message in a modal loop, and the window may close during it. CDocTemplate::createFrameAndView therefore needs to guard the frame with a QPointer instead of deleting it blindly. A test should pin that a normal launch is unchanged and that a view closed during OnCreate yields nullptr without a double delete.